The pictures the renderer produces do not follow the rules the other outputs follow. Each one goes to its own private temporary file beside the final path, which is then renamed over it. A picture path that is a device or a pipe is therefore not written to as the user intends. The pictures also bypass whatever replacement and clash handling the other outputs share. If the run is interrupted while a layout is running, the forked layout process can keep going after its parent has gone. Pictures should behave like every other output, and an interrupted run should leave no layout process behind.

Today `Render` builds its own list of temporaries. `CreateTemporaryBeside` calls mkstemp on the final path plus a random suffix, widens the mode from the umask, and hands back a name. The child renders each format into that name with `gvRenderFilename`. On success the parent `std::rename`s each temporary over its final path, and on failure it unlinks them. None of this goes through the output-replacement code the rest of the run uses. The JSON export and the baseline now claim their files through the writer before writing, and a picture should be held to the same rule. So a picture aimed at `/dev/null` or a FIFO gets a temporary beside it and then a rename onto it, instead of being written to directly. Any check on what the path may name is probably skipped as well.

I will drop `CreateTemporaryBeside` and give each format an `OutputTarget` from `PrepareOutput`. On success I call `CommitOutput`, and on every failure path before a commit I call `DiscardOutput`, gathered in one `discardAll` lambda. That leaves one place deciding what replacing a file means. When `PrepareOutput` refuses a path, the existing `ErrorWritingText(finals.back())` result stays. The child needs a small `RenderPicture` helper. For a target that is not replaced, the device or pipe case, it keeps `gvRenderFilename` on `writePath`. Otherwise it opens the prepared file with `OpenOutputFile`, renders with `gvRender` into the `FILE*`, and turns an `fclose` failure into a nonzero status so a short write is not taken for success. I still need to check that `OpenOutputFile` works in a forked child, where it presumably writes through a descriptor that was already open.

The second problem is the child's lifetime. If the parent is ended by SIGINT, SIGTERM or SIGHUP, its handlers presumably clean up outputs, but the layout child knows nothing of that and keeps running. I will put the child in its own process group, calling `setpgid` on both sides of the fork so the group exists whichever side runs first. The parent then registers that group with `SetChildGroupEndedOnTermination` so its termination handling ends it too. It unregisters only after `waitpid` has reaped the child, and only if the registration succeeded.

A catchable signal is not enough, because the parent can also die by SIGKILL. For that case the child sets `PR_SET_PDEATHSIG` to SIGKILL. There is a race here: the parent may already be gone before `prctl` runs. To cover it, I record the parent's pid before the fork and have the child `_exit(1)` if `getppid` no longer matches.

The child also inherits the parent's handlers for SIGINT, SIGTERM and SIGHUP. Those would run the parent's cleanup from inside the child, so I reset them to `SIG_DFL` right after closing the pipe's read end. Because `prctl` ties this code to Linux, I include `sys/prctl.h`, and `csignal` for `std::signal`. The timeout path, which kills the child after the deadline, should behave as before, but its kill logic needs a look to confirm it still reaches the child now that the child leads its own group.

Tests should pin down three things. A picture path that names the configuration, a source or another output is refused with "error writing: PATH", the run exits with 1, and that file is left as it was. A picture pointed at a device such as `/dev/null` renders without error. Finally, sending SIGTERM to a run during a slow layout leaves no surviving layout process and no stray temporary beside the picture. A failed or timed-out layout should still keep the old pictures untouched.